The event-loop pieces, Poller and the deadline type, sit in the global namespace and read the time in their own fixed way. They should move into the tolvane::server::loop namespace, and deadlines should read time from a clock that can be swapped. That makes the server's timing controllable, so it can be tested. The load-testing bot has to keep compiling against them.

Today LoadBot inherits privately from the global Poller::Handler, keeps a Poller* handed in by its owner, and default-constructs a Deadline member, think_, for its pacing. Poller is being wrapped in tolvane::server::loop, and GameServer now takes a Clock& that defaults to Clock::Steady(). Given that, the bare names in LoadBot no longer resolve. Deadline probably now needs a clock at construction as well. I fully qualify the names rather than adding a using-directive in this header. That way the header doesn't leak the namespace into everything that includes it.

For think_ I give it Clock::Steady() explicitly. The bot measures real load against a live server, so there is no reason to inject a fake clock here. This also keeps the constructor signature limited to qualifying the Poller parameter. The matching definition in the source file and the owner's Poller member need the same qualification, and the includes should be checked so that Clock is declared. The one thing worth pinning down is that the bot still builds and its think pacing behaves as before on the steady clock.